Today the lesson editor can only open and save its own lesson files. A user who has word lists from another vocabulary trainer, as CSV/TSV/TXT tables or KVTML files, has to retype them. There is also no way to hand a lesson to another program. The editor should be able to import such a list into the current lesson, unsaved, so it can be reviewed and then saved under a name. It should also export the lesson as UTF-8 CSV or KVTML. Problems in the data should be reported rather than silently lost.

The editor today knows its own lesson format and nothing else. Loading goes through the lesson path and dateiUebernommen, saving through speichernClick and SpeichernUnterClick, and every lesson is tied to a file in the lesson directory. I want two new entry points on TEditor. LektionImportierenClick turns a foreign word list into the editor's rows. LektionExportierenClick writes the current rows out. TFormEditor wires them to menu actions named LektionImportieren and LektionExportieren.

For import, the editor should not own the parsing. That belongs in the exchange layer: TTextDekodierung for the byte encoding, TCsvTabelle for splitting and guessing the delimiter and header, TKvtmlDokument for XML, and TLektionsAustausch for mapping into TImportEintrag and checking them. The editor only drives the flow. The choices the user must make go through an IImportWahl interface: which KVTML languages to use, and which CSV delimiter, header and columns. I pass that interface in rather than open a dialog here, so TEditor stays testable with a fake wahl. TFormEditor builds the real TImportWahlDialog.

Reading is split into a private eintraegeLesen. It refuses files over 256 MiB, and it reports open and read errors through dateiFehler. It picks KVTML either by the .kvtml extension or by sniffing the first 4096 decoded bytes for an XML declaration plus a kvtml tag. For KVTML it reports the parser's error with its line, and defaults to the first two languages. With only one language, the answer id is taken as the question id plus one. For CSV it guesses the delimiter, then probes the first 65536 characters for a header. It presets the question and answer columns only when both can be found in the header. After the user confirms, it parses the whole text. An unclosed quote and rows with a different column count become hints, not failures.

The lesson format cannot carry everything. TLektionsAustausch::pruefen gives me the entries with unrepresentable characters, answers containing ";", and entries with line breaks. Unrepresentable characters need a decision, so I ask through meldungen.auswahl with the buttons Ersetzen, Auslassen and Abbrechen. Index 2 aborts and index 1 drops those entries. The semicolon and line-break cases only become warnings. At most ten entries are listed, plus a "... und N weitere" line, so a huge file cannot produce an unreadable dialog. If nothing is left, I show an information message and leave the lesson alone. Before touching anything I call ersetzenErlaubt so unsaved work is not lost.

After a successful import, the rows go into LMDListBox1. The path and m_stand are cleared, so the lesson has no file until it is saved under a name. The undo holder takes the new rows. GeladeneLektion becomes the source's base name with .txt. The info text asks the user to check and save, in the formal or informal form from m_optionen.AnredeIndex. Export is refused when geschuetzt. It proposes the lesson's base name, or "Lektion" when there is none, and picks KVTML by the extension, otherwise appending .csv. It writes through TStrHolder::bytesSpeichern and reports backups with sicherungenMelden.

Tests should pin down several things. Format detection should work by both extension and content. A KVTML parse error should show its line. Header-based column presets should work. All three choices for unrepresentable entries should behave as described, including cancel leaving the editor unchanged. An empty import should leave the current lesson untouched. After import, the path should be empty and the name should end in .txt. Export should append .csv when no known extension is given.